Work posted to the main thread from other threads is slow to arrive when posts are frequent. Each time the queue is empty, a post wakes the GLib loop by adding an idle source. That holds GLib's lock on the loop while the loop wakes, so the woken loop blocks on the lock straight away. The result is two wake-ups and a hand-over per post. I want posting to wake the loop cheaply, with the same guarantees as before: work runs in order, it runs on the loop thread even before the loop starts or during shutdown, and no post is ever missed.

Today post_to_main pushes the work onto a deque under a mutex. If nothing is scheduled, it sets `scheduled` and calls g_idle_add_full, still holding that mutex. The idle callback drain pops items one at a time under the lock and runs each one outside it. When it finds the queue empty it clears `scheduled` and removes itself. The cost comes from g_idle_add_full: adding a source takes the context's lock and wakes the loop, and the woken loop contends on that same lock immediately. Every post that starts a new drain pays for this.

My plan is for the loop to own a wake-up channel that a poster can signal without touching GLib. That channel is an eventfd, registered once with g_unix_fd_add_full at default priority. The source stays attached permanently and drain returns G_SOURCE_CONTINUE. Posters write to the eventfd only after releasing the queue mutex. A `signalled` flag keeps writes to one per drain cycle instead of one per post. I keep a single source that drains the whole queue, so ordering holds. I also stay with a source on the default context rather than g_main_context_invoke, because invoke would run the work on the caller's thread when no loop is running. The fd is opened lazily by the first post, under the mutex. If eventfd fails I throw a std::system_error carrying errno, because silently dropping work would be worse.

The hard part is the race between drain finding the queue empty and a concurrent post. Drain has to read the eventfd counter and clear `signalled` while holding the mutex. Any post that arrives after that sees `signalled` false and writes again, so the fd becomes readable and the source fires. A write that comes after the drain's read, from a poster that set `signalled` before it, just leaves the counter at one. Drain then runs again, finds nothing, and resets the flag, which wastes a wake-up but loses nothing. The fd is non-blocking, so reading an already-drained counter cannot hang the loop. Work that posts more work from inside drain simply appends, and the same drain loop picks it up.

A test needs to stress exactly this interleaving. Several threads post thousands of items each. Every item from one thread also posts a nested item. The test then checks that every item and every nested item ran, and that each thread's items arrived in order. It should quit on a generous timeout rather than hang, so that a lost wake-up shows up as missing counts.